When many hosts change state in one check cycle, the worker hands each change to the user-interface thread separately. Every hand-over wakes that thread and appends a single log line, so a burst of 500 changes costs 500 wakes. The wanted behaviour is that changes decided at the same moment reach the user interface together, as one step that appends all of their log lines at once. The order must be kept. With a parallel limit of one, each entry must still be handed over before the next one is probed. This keeps the interface responsive during mass outages or recoveries.

Today CheckCycle walks the decided checks in order. For each one it sets FCurrent and calls HandOver, which calls Decide. Decide compares the outcome with the entry's current state and, on a difference, fills FHostUp and FChangedAt and then calls Synchronize to run HostChanged. HostChanged updates the list entry and appends one line through AppendLogLine. Every change is therefore its own synchronous round trip to the user-interface thread. Worse, the loop takes only one answer from WaitNext per pass, so even answers that arrived together are handed over one at a time.

The fields FCurrent, FHostUp, FCause and FChangedAt only describe a single change, so they cannot carry a batch. I'll replace them with a per-entry record holding the index, the new state, the cause and the time, and gather these into a changes_ vector on the worker thread. HandOver becomes Gather: it decides whether there is a change and records it. A new HandOverChanges does one Synchronize for the whole vector and then clears it. On the user-interface side, HostsChanged loops over the records, sets state and down-since for each, builds the lines, and calls the sink once through AppendLogLines. The sink interface and the test view have to move from AppendLogLine to AppendLogLines. ChangeSuffix takes the record instead of reading members. An entry that has vanished by the time the batch runs is skipped, as before.

Batching alone is not enough, because the loop still handles one answer per pass. After the blocking WaitNext, I'll drain whatever else has already ended through a non-blocking TakeEnded on the prober. The judge-and-retry logic is shared between the two paths in a small lambda so they stay identical. A retried probe keeps running, and running is not decremented for it. Each prober needs TakeEnded. CycleProbes can reuse its wait path with a zero timeout. The fake and scripted probers pop what is due without waiting.

Order matters in two places. Changes still go over in entry order, because gathering follows handedOver. The ICMP hint is a separate hand-over, and its log line belongs after the changes of the entries before it, so Gather flushes the pending changes before showing the hint. With a limit of one, the decided prefix holds at most one entry per pass and I flush before starting more probes, so each change still goes over before the next probe. changes_ is cleared at the start of a cycle so nothing left from an abandoned cycle leaks into the next. HandOverChanges also clears after an abandoned Synchronize.

I could have queued changes and flushed them only at the end of the cycle. That would delay the log badly and break the one-at-a-time promise. Flushing whatever is decided at each pass keeps latency as it is while collapsing bursts. The round-trip gathering into roundTrips_ is unaffected.

The test should use five hosts with one already Up, which produces no change and no line, and the rest Down and scripted to answer Up at once. With the default limit the sink should see a single batch of 4 lines. With a limit of 1 it should see four batches of 1 line each. Both cases should end with 4 log lines.